When `serve` is stopped with SIGTERM or SIGINT and the shutdown outlasts the grace period, it exits with status 1. Every other command ended by a signal exits with 128 plus the signal number, so `serve` is the odd one out. This makes it harder for supervisors and scripts to tell a signalled stop from an ordinary failure. The web server should stop on the same signals and still refuse new connections at once. It should exit the way any other signalled command does (143 for SIGTERM). A peer that hangs up must still not kill the process.

Right now `RunServe` builds a `SignalContext`. It opens a non-blocking self-pipe with `pipe2` and installs its own handlers for SIGINT and SIGTERM that write a byte into that pipe. It sets SIGPIPE to ignored. It then starts a thread that polls the pipe every 100 ms and cancels a private context made from `util::Context::Background().WithCancel()`. The server is started with that private context. The command's own context is never used, and `RunServe` does not even name its `Command&` parameter.

That private path is the cause. As I understand it, the start-up already runs a watcher that takes the stop signals and cancels the command's context, and the 128-plus-signal exit status comes from that shared path. Because `serve` swaps in its own SIGINT/SIGTERM dispositions, the shared watcher never sees the signal. When the grace runs out, the server's error surfaces as a plain failure and the exit is 1. There is also a quieter flaw: if `pipe2` fails, the constructor returns early, no handlers are installed and SIGPIPE is not ignored, and nothing reports it.

I could keep the self-pipe and somehow forward the signal to the shared machinery. But that means two watchers competing for one signal and a second thread with a polling loop, for no gain. The simpler fix is to delete the signal handling from `serve` entirely and pass `cmd.context()` to `server->Start`. The only piece that is specific to a web server is ignoring SIGPIPE, so that a client closing a connection mid-write doesn't terminate the process. I'll shrink the class to just that: an RAII guard called `IgnoreSigpipe` that sets SIG_IGN and restores the previous disposition in its destructor. Copying is deleted, since a copy would restore twice. With that, the `fcntl`, `poll`, `unistd`, `atomic` and `thread` includes are no longer needed.

Ordering still matters. The guard must be alive before the server starts and outlive `Start`. Declaring it at the top of `RunServe` gives that. SIGPIPE is process-wide, so restoring it on return is the right scope. Whether the shared start-up also touches SIGPIPE probably deserves a look, so the two don't fight. I'll leave the "Pevrax web UI" info line and the deps wiring alone.

The serve test that sends TERM while a stream is open should pin the new behaviour. New connections are still refused promptly. The process still waits out the grace, so the elapsed time stays at least 4500 ms and under 12 s. The exit status becomes 143 instead of 1. I'll add a short comment there saying that a stop outlasting the grace is a failure and, like any signalled command, exits 128 plus the signal.